The queue panel in the coaster tool can print nonsense numbers. If the maze layout's row count, or a stage's open-row count, ends up negative or invalid, it is cast straight to unsigned. The text then shows huge values such as billions of rows instead of a sane count. The panel should always show a non-negative row count, and the "open rows" line should agree with the total shown.

Right now drawQueueSection casts L.rows directly with uint32_t(L.rows) in two separate Text calls. It also casts L.stageRows[stage] without a check. The uint32_t casts suggest these fields are signed ints, so a negative value would wrap to a huge unsigned number in the label. The stage index is already clamped: openQueueStage is capped to stageRows.size() - 1, and the empty case is guarded. That part is fine, but it computes a uint64_t stage through a ternary that is awkward to read. I will clamp the row count to at least zero once, store it in a local, and reuse it in both labels so they cannot disagree. I will do the same clamp on the selected stageRows entry, and compute the clamped index inline with size_t. The row length calculation stays the same, including the 1.3 lane subtraction floored at zero. I am only pulling it into a local for readability.

Edge cases are an empty stageRows, where open falls back to the clamped total, and an openQueueStage past the end, which picks the last stage. Clamping to zero hides a bad layout rather than fixing it. The code that builds QueueLayout probably still needs a look to see whether negative rows can really come out of it. A test would check that a layout with negative rows or a negative stage entry shows 0 and never a wrapped value.